Declarations whose types are written through function-like macros are not read correctly. An example is "CALLBACK_API_C(OSErr, AEProcPtr)(int)", where the define records have #define CALLBACK_API_C(_type, _name) _type (*_name). Such a use should stand for its expansion, "OSErr (*AEProcPtr)(int)", so that the declared name and type come out right. Attribute macros must still be dropped rather than expanded.

MacroBody can already parse a definition, split a use's arguments with arguments(), and produce a replacement with expand(). Nothing applies that across a run of tokens, though. The declaration reader only drops attributes, and that logic is moving out of its file into a separate DeclarationAttributes step. A callback typedef written through a record-known macro therefore reaches the reader unexpanded, and the name it declares is lost. I am adding a static expandUses(tokens, keywords) to MacroBody. It replaces every name followed by "(" whose macroDefinition is function-like and which isAttributeMacro does not flag. It returns nullopt when nothing was replaced, so callers can keep the original tokens cheaply.

An expansion can contain further uses, so I rescan, but only up to 4 rounds. Within a round I skip past what I just inserted, so a self-referential macro is expanded again only in the next round. I stop scanning once the token count reaches 4096. The first inserted token takes the use's spaceBefore, so the spacing of the output stays stable. If expand fails (for example, a wrong argument count), I leave the use untouched. An empty expansion just removes the use. Tests should pin down the CALLBACK_API_C example, the nullopt return when nothing changes, attribute macros being left alone, and the recursion bound. Wiring this into the reader probably still needs a look.